The recording video sink used by the player tests is defined privately inside this one test file. Newer player behaviour around seeking, pausing and fitted picture sizes needs the same recorder in other tests, so one shared definition that all player tests can use is wanted.

Today this test file declares `TRecordingSink` in its anonymous namespace. It implements `TVideoSink`, locks a mutex in `PresentFrame`, counts frames and records the last frame size and aspect, and reports a fixed 320×200 surface. The sink interface is now gaining `PictureSize`, whose default keeps the decoded size, while `TVideoWidget` answers the fitted size. Tests of that conversion, and of picture timing after seeks or while paused, will probably want this same recorder. A private copy in each test file would drift from the interface. So I am moving it into a shared header, `playback/recording_sink.h`, included here, rather than duplicating it.

The shared class still needs checking against what this file relies on. That means the `frames`, `lastSize`, `lastAspect` and `lock` members, `frameCount()`, and the 320×200 surface, so the existing assertions keep their meaning. Because it now lives in a header, it must compile cleanly in several test files at once. Other test files that kept their own copies still need a look.